The print settings store can only hold integer values, and writing one gives no sign of whether it worked. The registry-value wrapper now needs to keep text values too, such as a template name, and to report a failed write to its caller. Add reading and writing of text settings, with a default when the value is missing, and make writes say whether they succeeded.

Today `LeseEinstellungInt` reads an integer through `AlsInt` and falls back to the default. `SchreibeEinstellungInt` returns void and only calls `setValue` on a temporary `QSettings` from `DruckEinstellungen()`. QSettings buffers writes, so an error would only appear later, if at all, and nothing reaches the caller. The templated registry wrapper wants to return `ERROR_WRITE_FAULT` when storing fails, so the writers have to return a bool. I'll add a small helper that takes the settings object by rvalue, since `DruckEinstellungen()` hands out a temporary. It calls `setValue`, forces `sync()`, and checks `status()` against `NoError`. Both the int and text writers go through it.

For text I keep the Cp1252 conversion the int path already uses for names: `AusCp1252` going in and `NachCp1252` coming out. A missing value is detected with `QVariant::isValid`, so a value stored as an empty string stays empty and does not turn into the default. The header comment and declarations need matching updates. A test should write a non-ASCII text, read it back through a fresh reader, and check that a missing key gives the default.